Sheafpad is meant to have no command line, yet today its arguments reach Qt. Qt then acts on its own options such as -reverse or -qwindowgeometry, which change layout or window placement. Any arguments given to the program should have no effect on it.

Right now main hands the real argc and argv straight to sheafpad::SheafpadApplication, so Qt parses them. Qt consumes options like -reverse or -qwindowgeometry and changes the program's behaviour, even though Sheafpad has no command line of its own. Stripping known Qt options one by one would be fragile, because that set can change. Instead I build a fresh argument vector holding only the program's name, with qtArgc set to 1. Qt keeps argc by reference and reads argv later, so both have to outlive the application object. Declaring them as locals in main before app does that.

Edge cases: argc can be 0, or argv[0] can be null. In that case I fall back to a writable char array, "Sheafpad", and the vector ends with a null entry as Qt expects. The test helper App needs to accept extra arguments, passed after the program's name. A test should then start the program with Qt options such as -qwindowgeometry and check that its window and behaviour match a run with no arguments.